Two exFAT damage tests each spell out the same quick-search routine inline. One checks that names of 255 units are kept whole. The other checks that one damaged byte costs the quick scan nothing. The shared steps are: open the image as a 512-byte-sector device, attach a recording tree builder, run the quick search with a progress recorder, and take ownership of the searched-partition record. Having two copies makes it easy for them to drift apart and makes each test harder to read. I want the scan written once and shared by both tests. Each test should keep checking exactly what it checks today.

Right now both tests build a fattest::FileDevice over an image with 512-byte sectors and create a fattest::RecordingTreeBuilder and a testsupport::RecordingProgress. Each then makes a CExFatQuickSearch, hands it the builder through SetDirecotryTreeBuilder, and asserts that QuickSearchFiles returns 0. Next each asks GetSearchedPartitionInfo for one record, asserts it returns 1, and wraps the raw pointer in a unique_ptr. The first test uses a plain image from fattest::Image. The second loops over patched images from fattest::PatchedImage inside a scoped trace. Apart from where the image comes from, the two blocks are the same.

I'll pull this into a small struct in the exfatdamage namespace, next to Expected and Utf8Repeat. Its constructor takes a std::filesystem::path, so the file needs the <filesystem> include. A free function returning the pieces would be awkward here. The tests later need the device, the builder and the record together. The device and builder are probably not cheap or safe to move, and the searcher keeps a pointer to the builder. A struct that owns them as members keeps them alive for the whole test, and callers use scan.device, scan.builder and scan.record directly.

One catch is that gtest ASSERT macros can't be used in a constructor, because they expand to a plain return. So the constructor only records what happened. It stores the QuickSearchFiles return value in result, which starts at 1 so an untouched value never looks like success. It resets record only when GetSearchedPartitionInfo returns 1, and leaves it null otherwise. The tests then assert that result is 0 and that record is not null. That is no weaker than asserting the count equals 1, since record is set only when the count is 1, and a missing record still fails the test before anything dereferences it. The progress recorder only lives in the constructor, since neither test reads it afterwards.

Member order matters. The builder's address goes to the searcher inside the constructor body, after all members are built. The searcher is a local that is gone by the time the constructor returns. That is fine as long as nothing later needs it: the record is owned separately and the builder keeps its own list. The device is declared first and is built from the constructor's argument, so the initializer list runs it before the body uses it.

Nothing else needs to change. ReadThroughRuns and ExpectEveryEntry get &scan.device and *scan.record where they got &device and *record. ByPath and List are called on scan.builder. The hashes, the deleted flags, the 757-byte name length and the SCOPED_TRACE per case all stay as they are. Each loop pass builds a fresh scan, just as the inline code built a fresh searcher and builder each time.

The tests themselves are the check. Both should still pass with the same assertions. A scan that fails shows up as a nonzero result, and a scan that yields no record shows up as a failed not-null check before the record is dereferenced.